The command-line printer can only print the three order documents (quote or invoice, detail ticket, packing list) for a single order number. The other reports (sales by date, lists, labels and so on) can only be run by hand from their selection windows, so nobody can check their output from a script or compare pages between builds. I want the tool to run any of these reports by its menu procedure name. It should apply the settings its window offers (dates, flags, choices) and write the result as PDF, page dump or text, the same way Print in the window would.

Today main parses one of --quote, --detail or --packing and a single output format. It expects exactly two positional arguments, DATADIR and a positive ORDNUM, and then calls QUOTEPRINTDETAIL, QUOTEPACKINGLIST or the quote printer with a ReportContext built around the file output. Nothing reaches the reports that have selection windows, even though reports1Entries() and reports2Entries() list them with their procedure names. The program's window registration probably now registers both lists too.

I could call each report's job directly with hand-built RunOptions. That would skip whatever the window does: its defaults when it opens, date validation, which choice values it accepts. The output might then differ from what a user gets. So I build the window the way Print would. I look the entry up by procedure in both lists, call make(), and wrap it in a ReportSelection whose run callback calls runReport(db, job, ctx, o). Then I open() it, feed in the settings and call print(). The window stays the authority on what is valid, and the tool only drives it.

The new options are --report PROCEDURE, --from and --to (mm/dd/yyyy), repeated --flag N, and repeated --choice N=VALUE. Flags and choices are indexed from 0. Dates go through enterDate, and I print its refusal text to stderr. A flag or choice index past the size of spec.flags or spec.choices fails. setChoice may quietly ignore a value it doesn't offer, so I read choice(c) back and complain if it differs. Any refusal makes main exit 2, since it is a command-line mistake. An unknown procedure name is reported the same way. A --choice without '=' goes straight to usage. --flag and --choice parse their numbers with atoi, so a non-number reads as 0. I'm accepting that for now.

The positional check has to branch. With --report there is only DATADIR, so rest must hold exactly one entry and no ORDNUM is parsed. --preview is refused because only PDF, dump and text are wanted here. Without --report the old check stays untouched. The existing data-directory check ("a mistyped folder must not gain an empty data set") and the database opening still run first for both paths. The exit-status rule still holds: 1 when the report ends without pages, which the existing output tracking should still decide after the run. The header comment and usage() text need the new form.

Demo data is also growing elsewhere: more orders spread over a year with salespeople, more vendors and customers, and a Comments table. So a sample data set written by --sample should make reports like SALESBYDATESELECT run to several pages. That gives this option something meaningful to print.

A test should run --report SALESBYDATESELECT --text on a fresh --sample directory and expect exit 0 and non-empty text. It should check that a bad date, an unknown choice value and an unknown procedure each give exit 2 with a message, and that an out-of-range flag index gives exit 2. --report with an ORDNUM or with --preview should give usage. The old order-number forms should keep working unchanged.